When the device report prints the feedback endpoint line, it gives the last value in Hz but not how far that rate is from the nominal stream rate. Reading a clock offset means doing the arithmetic by hand. The line should also show the last value's deviation from the format rate in parts per million, with its sign.

PrintRender prints the feedback line when readings exist. It shows the endpoint, the encoding (16.16 per microframe on high speed, 10.14 per frame otherwise), the raw last value, that value converted through FeedbackHz, then the count of readings and the min and max in Hz. All of that stays as it is. I compute the last rate once into a local and add a signed ppm figure right after the Hz value: (last / in.format.rate − 1) × 1e6, printed with %+.1f. The sign matters because the device can run fast or slow. I use in.format.rate as the reference, since that is the rate the stream was opened with. The device's own min and max are not a stable reference.

The empty-readings branch still prints "no value read", unchanged. A test should cover both bus speeds with a 48000 format. 0x00060000 on high speed should read 48000.00 Hz (+0.0 ppm). Adding 0x00060010 should make the last value 48001.95 Hz (+40.7 ppm), with the min to max range shown. The 10.14 cases should still show their Hz values. The empty case should still say no value was read.